In the chart of accounts grid, if I type into a cell and press Save with its access key, the focus never leaves the cell editor. The typed text reaches the row and "Saved!" appears, but the editor stays open. When it later loses focus, it hands its text over again, and the record is probably put back into edit after it was already written. Saving should take what is in the open cell, write the row, and leave the grid and record set with no edit pending.

Right now GridView::commitOpenEditor only calls commitData on m_editor when the view is editing, and leaves the editor open. That is enough to get the typed text into the row before the write, through cellCommitted. But when Save is triggered by its access key, the button never takes the focus, so the line edit stays alive. When it finally loses focus, Qt commits its data a second time. By then a cell rule may have cut the value. Typing "abcdefgh" into the account code ends up stored as "ABCDEF", but the editor still holds what was typed. The second commit probably dirties the record again after the save.

The fix is to close the editor as soon as its data is committed, with closeEditor and NoHint. I take a local copy of m_editor before calling commitData, in case the commit path changes the member. Guarding against a second commit elsewhere, for example by comparing the editor text with the cell, would be more fragile, because the rule can legitimately change the text. Closing also ends the editing state, so isEditing reports false afterwards. The header comment on commitOpenEditor should say that it closes the editor as well.

The test opens the chart window, edits the first cell, types "abcdefgh" into the viewport's QLineEdit, and clicks cmdUpdate directly so that focus stays in the cell. After processing events it checks four things: the "Saved!" prompt was shown, the grid is no longer editing, the record set is not in edit, and the stored row is "ABCDEF/ /Need to enter desc". Separately, the shared helpers addAccounts and makeList now run their inserts in one transaction, and captionFollowsMoves inserts its 120 accounts in a single addAccounts call rather than one at a time. Both changes are probably there to make setup faster.